Failed reads are recorded with 32-bit sector numbers. On disks of 2 TiB or more, where a disk has more than 2^32 sectors, failed starts past that limit wrap around. The terminal's failed-read list should keep the true 64-bit start sector so the bad-sector output names the right place.

TerminalView::ReadFailed takes a uint32_t start sector and pushes it into m_failedReads, and FailedReads hands back a std::vector<uint32_t>. The disk layer is moving to 64-bit sector numbers for large drives. IRunDisplay::ReadFailed is becoming uint64_t, and so is the run's scan position. So this view would truncate any sector above 4294967295 when it stores it. The fix is to widen both the parameter and the returned vector, and m_failedReads in the header with them. Casting at the call site instead would just move the truncation somewhere else.

The override has to match the base's new signature exactly. Otherwise it stops overriding and the base's empty default swallows every failure. The test fake needs the same widening. Whatever prints the bad list probably takes this vector too and needs a look. Tests should check that a value past 2^32, such as 31249999872, survives into the bad-list text. The existing FailedReads check should compare against a uint64_t vector.